The camera event schedules answer builds its per-kind weeks with its own local JSON builder. That builder makes a fresh object for every one of the 12 segments of all 8 days, roughly 400 objects per kind. The shared schedule codec already shares repeated days and segments. This answer should use that path too, so it is cheaper to build and free. The text must stay the same, including empty segments reading "00:00" to "00:00" with action 0.

Today `on_get_camera_event_schedules` calls a file-local `week_object` for each kind. It loops over every `ScheduleDay` in the record and the first `SCHEDULE_PAGE_SEGMENTS` slots, building a new json object per slot. A slot whose `start_time` is empty answers "00:00", "00:00", 0 rather than its stored end time and action. The shared codec's `build` reuses identical days and segments through reference counting, but its forms are only plain or ipc. The ipc form blanks whole non-valid days to "" "" 0, which is a different rule. So I can't just call the ipc or plain builder. I'll turn the codec's bool into a form enum, add a camera form whose `shown` swaps in a midnight segment when the start time is empty, and expose `get_schedule_json_object_camera`. Then `week_object` goes away.

The per-segment substitution has to happen inside `shown`, not after building, so that day and segment sharing compares what is answered rather than what is stored. The test should cover a segment with an end time and action but no start time. It should still answer "00:00" "00:00" 0, and the camera builder's text should be checked against the expected string for every case record. The local loop ran over every day in `s.day`, while `build` runs to `SCHEDULE_DAYS`. Those probably match, but it is worth a check.